In the rich-text (HTML) output, formulas are set entirely upright, so "τ = T/Wp" reads like plain prose rather than mathematics. Single- and multi-letter Latin variables such as T, Wp, E, l and EI should be italic, as a textbook sets them. Greek symbols, digits, operators, descriptive subscripts like "max" and function words like "sqrt" should stay upright. HTML escaping must keep working.

The rich-text writer probably escapes a formula's symbol string and emits it unchanged, so nothing in it is italic. I want to scan the raw symbols for runs of Latin letters and wrap each variable run in <i>…</i>. Everything else passes through upright, escaped as before: Greek letters, superscripts, digits, brackets and operators. Two things decide a run's fate. A known function word like "sqrt" stays upright. A run that ends in a descriptive subscript word is split: in "Mmax" only the M is italic and "max" stays upright. "Wp", though, is one variable and is italic whole, so "p" must not count as such a word. "τmax" keeps "max" upright, and τ is not Latin.

Escaping must happen per piece, after the letters are classified. Otherwise "&amp;" would look like the letters "amp" and get wrapped in italics. The test calls d.formula with the symbols and empty extra arguments. It searches richText for the exact markup of five cases: plain variables, the split subscript, digits and Greek next to variables, an upright function word, and an ampersand.